The rollcall code reads rows from the archive through a separate reading helper. It sits between the callers and the database connection and adds little beyond what the connection's own query call already gives. Several files depend on it only to run a parameterised SELECT and get rows back or an error. I want the attendance counting code and the other readers to query the connection directly, so that one fewer indirection layer exists. Each function must keep today's behaviour: it returns nothing on a database error, it passes that error to the caller's optional error pointer, and it handles empty results the same way as now.

Today conta, riconta and memorizzaTotali each build their SQL and a list of bound values. They then call LetturaArchivio::righe, which returns an optional vector of rows and fills the caller's error pointer. Each function treats an empty optional as failure and returns std::nullopt or false. On success it reads the first row, or in riconta value(0), which is an empty list when there are no rows. memorizzaTotali also treats no rows as "no such assembly, nothing to change" and returns true. The helper is probably a thin wrapper over Connection::query, so dropping it removes the dependency without losing anything. The same pattern appears in the palazzine table, the verbale row readers and the snapshot code, and they move together.

I call db.query directly with a local AppError, and I copy that error into the caller's pointer only when the pointer is non-null. Failure is decided by the truthiness of the local error, not by anything in the result. I don't pass the caller's pointer straight to query, because the pointer may be null and I still need to know whether the query failed. The rows then come from QueryResult::rows. The first-row, value(0) and isEmpty logic stays as it is, so riconta still gets an empty row when nothing matches. memorizzaTotali keeps its early true and its comparison against the stored Presenti, deleghe and millesimi.

One subtle point: the caller's error is now overwritten with the local value even on success. That should be a default, non-error AppError. I assume the old helper did the same, but I still need to check that so that callers that test the error afterwards don't change behaviour. The include of LetturaArchivio.h goes away from every user. Where it supplied Connection transitively, I add platform/database/Connection.h. In the neighbouring verbale code, MemorizzazioneRiga::memorizza is replaced by Recordset::storeValues at the same time. Once no users remain, the helper files can probably be removed, but I still need to check the build files for that.

Tests should cover three things. On a failing query, conta and riconta return nullopt, memorizzaTotali returns false, and the error reaches the caller. With no matching rows, conta returns a default Totali and memorizzaTotali returns true without writing. When the stored totals already match, memorizzaTotali leaves the row alone. The functions must also work with a null error pointer.